The test shim that intercepts JACK process-callback registration allocates a wrapper on the heap for every registration and never releases it. Leak checking or allocation tracking in tests probably flags this. Registration should stop leaking while each wrapper still stays valid for as long as the client may call it.

Right now jack_set_process_callback, looked up through RTLD_NEXT, builds a ProcessCallback with new and passes it to the real function as the context for a forwarding lambda. It is never deleted, because the shim cannot tell when the client will stop calling. Freeing it on client close would mean also intercepting the close call and mapping clients to wrappers, which is a lot of machinery for a test helper. A test only opens a few clients, so I will keep the wrappers in fixed static storage instead. There are 64 slots, handed out by an atomic fetch_add on a counter. That keeps registrations from different threads from sharing a slot, and it never touches the heap.

Slots are never reused, so registering again on the same client uses up another slot. If the index reaches the array size, I call std::abort rather than write past the end. I need <iterator> for std::size. A test should check that a registered callback still receives its own argument when forwarded. It should also check that running under leak detection reports nothing from this shim.